Each fallible operation reports failure its own way: separate result structs with public ok and errore fields, or an error string passed by pointer. Callers and tests must learn each shape. Failures should be reported one uniform way so checking them reads the same everywhere.

Today the fixture's esegui helper, and the test where reports cannot be created or written, check the archive write through a plain ok field on whatever archivio.scrivi() returns. In other tests, LeggiMetodo returns a LetturaMetodo with ok, errore and record fields. CodificaPrevisione returns a RisultatoCodifica. EsisteMetodo fills a QString through a pointer. I am replacing all of these with one templated result, Esito<T>, that exposes ok(), errore() and valore(). That makes success, error text and value accessors rather than raw fields. I prefer this to giving every struct the same field names, because the template fixes the shape once.

The archive's scrivi() probably moves to Esito<void>, so this file only needs ok() in both places. Behaviour here does not change. The tests should still show that a successful write reports ok() as true, and that failures carry a non-empty errore().